The brand style sheet can name pictures with url(...) that the compiled resource files never list. When that happens the widget just draws blank, and no build or test step notices. I want the startup tests to fail whenever a picture named in quillar_zintra.qss has no matching resource, and to print which ones are missing.

Today the only style sheet check in StartupTest::resourcePaths is that quillar_zintra.qss exists at qssResourcePath. It never looks at what the sheet refers to. Qt does not complain about a url() that resolves to nothing, so a renamed or unlisted image in the .qrc goes unnoticed until someone sees an empty widget. I'll read the sheet through QFile and use a QRegularExpression to pull out every url(...) pointing under image/. The pattern tolerates optional whitespace and an optional ":" and "/" prefix, so that ":/image/x.png" and "image/x.png" normalize to the same ":/image/..." path before the QFile::exists check. I'll collect every missing path and report them all in one QVERIFY2 message, rather than stopping at the first.

A regex that silently stops matching would turn this into a test that always passes. To guard against that, I'll count the matches and require at least one. Urls outside image/ are not covered. The downloading screenshots probably need applyBrandStyleSheet so the pictures actually render there. That code should restore the previous qApp style sheet afterwards.